The test picture helper can only make baseline JPEGs. That means there is no way to check that a progressive JPEG whose scans never end is cut off by the decoder. I want the helper able to produce a progressive file so such a test can be written.

Today `jpeg` in the test pictures helper sets the colour space, calls `jpeg_set_defaults` and sets quality 95, then compresses. Every file it produces is baseline. A decoding test needs a progressive file, because libjpeg only warns about a repeated refinement scan. Splicing the last SOS scan in many times therefore gives a file whose scans go on and on. Writing such bytes by hand would be fragile. The simplest route is to let libjpeg make the real thing by calling `jpeg_simple_progression` after the defaults and quality are set, and before `jpeg_start_compress`. That order matters, because `jpeg_set_defaults` would reset the scan script.

I'll add a trailing `bool progressive` to the function. In the header it defaults to false, so existing callers that pass only the size, greyscale flag or colours keep getting baseline output. The header comment should mention the new option. The new test builds a 16×16 progressive picture and finds the last 0xFF 0xDA marker. It repeats that scan before the end marker, then expects 20 repeats to decode and 400 to be refused.